When an ELF program is loaded through a pipe, the debugger loses its symbols and source lines. After the load it tries to read the file a second time, and that fails because a pipe can be read only once. The debugger should take names and line information from that single read, so piped ELF programs can be debugged at source level like ordinary files.

Right now, unless it assembled the program and no symbol file was given, TakeLoadedProgram gets symbols in one of two ways. If a symbol file was given it calls LoadSymbolFile. Otherwise it calls LoadSymbolsFor(path), which opens the program path again. For a pipe that second open finds nothing, and the symbol table ends up empty. Line information is never placed in now->Lines here either, so an unassembled ELF has no source lines. The machine now keeps the bytes of the last ELF load in LoadedElf and clears them after any other load. That makes it possible to read names and the line table from those bytes, not from the path.

I'll keep the explicit symbol file as the first choice. Next come the kept ELF bytes, and LoadSymbolsFor stays as the fallback for S-records and the like. When the program was not assembled, the lines the load produces go into now->Lines. If it was assembled, the assembly keeps its own lines. A test should feed an ELF program through a pipe and check that symbols and source lines are both present. It should also check that a later non-ELF load does not pick up stale bytes.